Two launches of the reader on the same home can end up running side by side. A plain second launch always starts a full second app. A launch carrying a push message or URL also starts one when the first app is still starting up and not yet taking messages. Both apps then share one set of files. A home should have one app at a time. A later launch should pass its message, its URL, or simply the wish to see the window to the running app and exit, without needing a display. It should fail with a clear message when it cannot. The shader cache should also stay inside the home.

Today `main` tries to hand over only when there is a launch payload or an `openUrl`. It calls `PushClient::sendToRunningInstance` or `sendUrlToRunningInstance`, and each returns a plain bool. If delivery succeeds, the launch returns 0. If the message goes through but the URL does not, it prints an error and returns 1. Any other failure falls through and the launch starts its own `QApplication`. A launch with neither payload nor URL never checks for a running app at all. The running app only calls `listen()` in `Window::afterLaunchFrame`, after its first frame. So during its whole startup a second launch finds no socket and goes on to start a second app on the same home. The root cause is that "is someone running here?" is inferred from whether a socket answers, which is only true for part of the holder's life.

I want ownership decided by a lock on the home, taken before anything else and held for the life of the process. A `HomeLock` on `Sandbox::homeDirectory()` gives a clear three-way answer: held by us, held by another, or failed. Only when another holds it do we talk to the socket. I keep that logic out of `main` in a `HomeHandOver::takeHomeOrHandOver` that returns an outcome: run, handed over, or failed with an exit code and message. That keeps it testable without a display. When the lock is held but no socket answers yet, the holder is either starting or just ending. So the launch retries every `RetryMs` (100 ms) until a deadline, trying the lock again each time, and then fails with a message. A plain launch sends a new "show" line so the holder can come to the front. The order stays message first, then URL.

For this, `sendLine` has to stop collapsing everything into false. It needs to tell apart no instance (connect fails), no answer (timeout), refused, and taken, so that only "no instance" leads to a retry. A refusing instance may answer and hang up before reading the whole line, so that answer must still count. `socketName` should probably be derived from the canonical home path, so that two spellings of one home meet on one socket. The lock likely needs the same treatment; that still needs a look. The comment at `listen()` should note that early messages now wait for the socket rather than starting a second app. The hand-over runs before `displayProblem`, so a headless later launch still works.

Separately, the shader cache is pointed at `cachesDirectory()/mesa` without checking the folder itself. If that path is something other than a folder the app owns, the cache could end up outside the home. I want to point Mesa there only when `Sandbox::ownFolder` accepts it, and otherwise set `MESA_SHADER_CACHE_DISABLE` rather than write elsewhere. A user's own `MESA_SHADER_CACHE_DIR` is still respected.

Tests should pin down several things. A second launch hands over rather than running while the first holds the lock. It waits and then succeeds when the holder starts listening late. It fails with the "does not answer" message once the deadline passes. A refusal reports the right subject: the push message, the URL, or coming to the front. When the holder's lock is freed, the next launch runs. On the client side, refused and timed-out answers must come back as different outcomes.